tarvik16-ctl can play control-panel command codes. When a user mistypes one, the program only says that it is not a valid code and gives two examples. There is no way to get a list of every valid code. A "tarvik16-ctl codes" command should print them all, and the error message should point users to it.

In this file, runCtl dispatches on CtlArguments::Command, and commandName maps each command to a prefix for messages. The parsing side needs to recognise "codes" through commandOf, give it no options, and reject operands the same way "devices" does. The play error text should also mention the new command. Once those parsing pieces exist, I need to add Codes to both switches here. Otherwise the switch in commandName falls through to an empty name, and runCtl returns exit_status::Usage for a command that parsed without error. I'm including ctl/codes_command.h for runCodes.

runCodes takes only the seams, like runDevices. It has no options or operands, and it just writes the list through the seams' output. It should probably list the codes that isCommandCode accepts, so the two cannot drift apart; that still needs a look. Tests should check that "codes" runs and exits successfully, and that "codes x" fails with "codes erwartet keine Angabe: x". They should also update the play failure text. The --level message now says dBFS, and the test expectations need updating to match.